The standalone line simulator starts, prints its two device paths and then only waits for an interrupt or terminate signal. A script cannot make it unplug the adapter end partway through a run and plug it back in later. That is needed to check by hand that a capture or receive waits for a vanished adapter and carries on when it returns. It should be possible to unplug and replug end A while the simulator runs, and the simulator should say when each happens and which device end A now has.

At present main blocks SIGINT and SIGTERM, builds a LineSim, prints the device paths and makes a single sigwait call before Stop. The library can already drop and restore an end, since CloseEnd and ReplugEnd exist and the tests use them on end A under a --link-a path. The capture and receive jobs now wait for an adapter that has gone and pick up again when it is back, so the command-line tool needs a way to drive the same cycle from outside. Signals fit here: the program already waits on a signal set, so SIGUSR1 and SIGUSR2 just join that set and sigwait runs in a loop. SIGINT or SIGTERM still ends the loop and then calls Stop. I'm not adding a command channel on stdin, because that would be more machinery than this needs.

On SIGUSR1 I call CloseEnd on side A and print "unplugged A". On SIGUSR2 I call ReplugEnd. If it succeeds I print "plugged A" and the new DevicePath, because the device can come back under a different path while the link stays the same. If it fails I print Error() to stderr and keep running, since a failed replug shouldn't kill the simulator. stdout gets flushed after each event so a script reading it sees the line straight away. The header comment also needs to describe the two signals and the output they produce.